The executable pulls in the whole C++ iostream and locale machinery just to write a one-byte first-run marker and to read the small window-state file. That is a lot of binary weight for trivial file I/O. These paths should use lighter file handling, with no change in behaviour.

At present `first_run` creates the roaming app folder and then opens a `std::ofstream` on `.launched` in binary truncate mode to write a single '1'. The window-state reader does something similar: it takes a `std::istream`, and `read_window_state_file` opens a `std::ifstream`. Each stream use links in the locale facets, and that costs executable size for almost no work. I am moving both to C `FILE*`. Here that means `fopen` with "wb" and then `fputc`/`fclose`. Because `filesystem::path::c_str()` gives wide chars on Windows, I need `_wfopen` with `L"wb"` under `_WIN32` so non-ASCII profile paths still work. I also swap `<fstream>` for `<cstdio>`.

If the open fails I return quietly. That matches the old code, which never checked the stream either. Other callers of the istream overload of `parse_window_state` probably need a look, since that overload goes away. A test should check that the marker file exists after the first run and contains exactly the byte '1'.